The Qt client can list and copy files on a Macintosh volume. It cannot inspect or edit what is on the volume, and it cannot prepare a disk. Users want several things. They want to view a file's details and change its type, creator, Finder flags and locked state. They want to rename files, folders and the volume itself. They want to browse a file's resources. They also want to format or partition a disk: images, floppies, and removable disks that nothing else is using, never the machine's fixed drives. Without these, the user needs a real Mac for such routine work.

Right now the session gives the UI a folder listing through ListFolder, the mounted volume for the copy engine, and the writer hook. Nothing in it lets a dialog look up a single catalog entry or change one. The new File Properties, Resource Inspector and Format dialogs would otherwise have to reach into MountedVolume and the drive map on their own. Each session operation needs to answer "is a volume open" first, and the session already tracks that with open_. So I'll put thin wrappers on the session. Each one returns kFailed when nothing is open. Where it opens or renames an item, it sets the current folder from parentId and then addresses the item as ":" plus its name, which is the relative-path form OpenMacFile and RenameMacItem take. Items are named by parent folder ID and Mac Roman name, because that is what the list rows carry.

StoreFileInfo opens the file for read and write, sets the type and creator, the Finder flags and the file flags, and returns whatever CloseMacFile reports, so the changes go through the normal close path. ReadResourceFork hands a RandomAccessSource to a callback instead of returning a reader. That way the file is always closed after the reader is used, and the session never hands out a live MacFile. Renaming the volume needs new work in MountedVolume. The root's folder record, its thread record and the MDB name all change together in one transaction.

Formatting needs a policy. A unit that is not in drives_ counts as an image. A drive is offered when it is a floppy or removable, is not a CD-ROM, and has an empty busyReason. It is kWritable when writes were allowed, and kAskFirst otherwise. FormatDisk unmounts any volume and clears open_ before calling FormatMacDisk, because formatting under a mounted volume would leave stale state. Tests should pin down the FormatUse results for each drive kind, kFailed from every call on a closed session, a volume rename that survives a remount, and type and creator changes that persist.